In a text STL file, a vertex number whose exponent does not fit in 32 bits, such as "1e99999999999", is not rejected as out of range. It should fail with the usual "number out of range" error naming the line, rather than being read as some smaller wrong value.

The STL text reader already turns "1e400" into "number out of range" and "inf" into "expected a finite decimal number", with the line number attached. What it does with an exponent too large for 32 bits still needs a look in the number parser. My guess is that the exponent digits build up in a 32-bit integer that wraps, so "1e99999999999" or "E+4294967297" comes out as a small exponent and yields an ordinary finite value. The fix belongs in the parser, probably by capping or saturating the exponent as digits are read so a huge exponent still counts as out of range. Widening the integer would only move the limit.

The test table in EveryFaultOfATextFileNamesItsLine should hold two cases. One is a plain huge exponent. The other is "-2.5E+4294967297", which has a negative sign, a capital E, an explicit plus and an exponent just past 2^32. Both must report "number out of range" with the original text, the same form the 1e400 case uses. Huge negative exponents probably deserve a check as well, since they should likely underflow rather than wrap.